In the status view, "Properties..." in the context menu stays enabled even when the channel's dialog cannot open, for example while the receiver is not responding. Choosing it then does nothing useful. The entry should be greyed whenever the connected channel says its dialog cannot open, whether the menu is opened from the panel or from the window frame. While the menu stays open, the entry should keep following that state. When a different channel is connected, the entry should show that channel's state.

The status tool's context menu offers "Properties..." without asking the channel whether its dialog can open. The channel interface has a `CanShowProperties()` query. The Calvex adapter answers it false for a silent receiver, the same condition under which the tool already withholds properties in its own row menus. So the status view should check it too. I want the enabled state refreshed in three places. The first is when the menu is about to show, which covers both the right click on the panel and a popup opened from the frame. The second is on each framework timer tick, because the receiver can fall silent or come back while the menu is open. The third is on `ConnectToChannel`, since a newly connected channel brings its own answer. Checking only at the moment the action is triggered would still show an enabled entry that then does nothing, so I set the state up front.

The test should flip the test channel's `m_bCanShowProperties` and record `isEnabled()` from inside the menu's own loop, once per opening path. For false then true, the recorded list should read false, false, true, true. Then it should tick the timer clients through false, true, false and check that the action follows each value. Finally it should reconnect to channel "1" of the box and expect the entry enabled. On the Calvex side, a check that the adapter reports false for a not-responding receiver ties the status view to the same rule.